When the query port reaches its connection cap, every new client is turned away. Clients that connect and then never send a query can fill the cap and lock out everyone else. Instead, a newcomer at the cap should displace the connection that has waited longest for its query. A refusal should happen only when no such connection exists.

Today the accept handler compares `live_connections` with `config.max_connections`. At or above the cap it closes the new socket, bumps `refused_at_cap` and records "refused_at_cap" as trouble. So a handful of stalled clients can hold every slot until their deadlines pass. I want the cap to favour clients that ask and go. When the port is full, I ask `deadlines_` for the connection that has waited longest for its query, evict it, and start the newcomer. Only if there is no candidate do I close and record the refusal as before. I still bump `refused_at_cap` on every cap hit, because the metric's help text now counts both refused connections and those that made way.

Connections already sending or finished must not be picked. Eviction goes through the normal drop path so counts stay right. This probably pushes `live_connections` slightly over the cap until the evicted connection winds down, which I accept. The picture port needs the same treatment. Tests should fill the cap with stalled clients, then check that a good client is served at once, that the counter reads one, and that the trouble line reports the eviction.